The board cannot yet feed a learned evaluation. Such an evaluation needs per-cell pattern codes and the running sum of their table values. These must stay current as stones are toggled, survive board copies and resets, and cost nothing when no table is attached.

Today ListBoard keeps per-cell category words and the category counts. Toggle updates them incrementally, Reset rebuilds them, and CopyFrom memcpys the arrays. Nothing holds a code per cell or a value sum that a learned evaluator could read. Evaluate is about to branch on whether a table is attached and use LearnedEvaluate instead of the weighted category counts. So the board has to carry a CellCodes member and keep it in step at exactly the points where mCells and mCategoryWord change.

I hook the member in at three points. CopyFrom copies mCodes from the other board, so copies keep the table. Reset re-attaches the current table, mCodes.values, to rebuild the codes from scratch. Toggle calls Refresh with the toggled cell and the placed flag once all the word updates are done, so the codes see final words. I assume CellCodes itself does nothing when no table is attached, so the plain path stays cheap; that still needs a look. A test should check that after a toggle pair the sum returns to its start, that a copy matches its source, and that Reset gives the same state as a fresh attach. A benchmark of toggle pairs with a table attached measures the overhead.